Typing something that is no number into a field of the print dialog (and some other dialogs) should not quietly turn into 0 on OK. The origin fields hold whole millimetres, so a fractional entry with a decimal comma, such as 2,6, should round to 3.

The placement test currently types "x" into Edit_yorigin and expects margin_y_mm to be 0. It treats "no number means 0" as intended behaviour on OK. I want OK to stop taking unreadable input as a silent zero, probably by having the dialog check its numeric fields before it accepts. The exact handling still needs a look in the dialog code. Once that is in place, this test can no longer feed garbage and expect a clean accept. The other dialog tests that type "abc" or "x" and expect 0 need the same treatment; they move to real values such as 1,5 or 0.

Rather than just swapping in an integer, I use "2,6". That still exercises the comma as decimal point, as Edit_scalex does with "0,5". It also pins how a fraction becomes whole millimetres: the test should expect 3, so rounding is fixed, not truncation to 2. The rest of the test stays as it is: the scales, x origin 15, colour mode 2, the frame and landscape orientation.